When a help bubble or tooltip is open on a dialog, Escape can close or cancel the whole dialog, whether that goes through the screen's keyboard handling or the dialog's own Escape. This happens even though the user only wanted to dismiss the help. Escape should close the open help first and leave the dialog and focus alone. The next Escape should act as usual. This should hold however the help was opened: by keys, by a screen reader, by the mouse, or by the program.

Today KSKeyboard handles Escape through its private closeHelp, which closes any help shown on the screen and only when none was falls through to the cancel button. That only covers screens that have a KSKeyboard. It also only runs once the key reaches that handler. A dialog's own Escape, or a tooltip's filter that hides the tip but lets the key on, can act first. I want the help itself to own Escape while it is shown. A static KSTabStop::closeOnEscape will install an application event filter each time the help shows. Reinstalling puts it ahead of the tooltip's filter. The filter takes an unmodified Escape aimed at the control's window, and it also swallows the matching release and any auto-repeat. Once the help is gone, the filter removes itself.

With that in place, closeHelp and its mention in the class comment have to go from KSKeyboard. The comment should point to closeOnEscape instead. KSHoverLabel::showHelp registers with closeOnEscape, and toggleToolTip probably has to register as well. The test should cover both a help mark and a tooltip, opened by keys, reader, mouse or program. It should check that Escape closes the help while the dialog stays open and focus stays put, and that a second Escape reaches the dialog again.